A slider's position in the words of its scale ("π/2", "1,3") reaches screen readers only as a description, not as the slider's value. A picture's changing description is read out at every step, including states it only passes through. Sliders should speak their value on arrival and on every change. A picture's change should be announced once it has settled, without moving the focus.

Today the header promises that a slider's PositionText becomes its description and follows every change. It also promises that SetAccessibleDescription announces any change at once, politely, for every control. A reader treats a slider's value and its description differently. It reads the value when the user comes to the slider and again at each change. So the scale's words belong in the Value text, with the numeric position still offered through the value interface, and the change event becomes ValueChanged rather than DescriptionChanged. I am rewriting the PositionText comment to say exactly that. The rest of the slider work lives in the implementation, which still needs checking.

For SetAccessibleDescription, setting unchanged text still does nothing. An announcement now only matters for a picture, because its description tells what it shows. That announcement should wait until the text has held for a moment, so that Start followed by its first frame gives one announcement rather than two. It should come as a notification that leaves the focus where it is. Tests should check the slider's Value text, its currentValue and a single ValueChanged event. For the plot, they should check a Notification child and one ObjectShow per settled state.